When the converter runs out of memory partway through saving, whether copying to the clipboard or writing a CSV file, the failure should show up as an ordinary failed save. The user should get the usual error message with an out-of-memory reason, and no output file should be left behind. It must not surface as an exception escaping the main window. We also need a test that proves this.

The fake front end used by the window tests records save dialogs and clipboard text, and it can refuse the clipboard through clipboardWorks. It has no way to make something blow up in the middle of a conversion. So a test cannot reach the path where allocation fails after the command has started. That path is where the window is supposed to turn std::bad_alloc into a Failed outcome with a reason. I want two optional std::function callbacks, onSaveDialog and onClipboard. They run at the start of ExecuteSaveDialog, after the dialog has been recorded, and at the start of SetClipboardText, before clipboardWorks is checked. Callbacks are better than more boolean flags because the test decides what gets thrown, and the same hooks can serve other failure cases later. Each callback fires only when it is set.

The window test goes through the Clipboard and Regular CSV targets using pointers-to-member on the hooks. It sets a hook that throws bad_alloc and presses Save, then clears the hook. It checks that the outcome is Failed, that exactly one Error message is shown, and that the failure reason names memory. At the end it checks that out.CSV was never created. The window code that catches the exception and maps it probably needs a look too.